The core numeric header needs two more helpers. One is a Python-style clamp matching min(hi, max(v, lo)) on floats, NaN behaviour included. The other checks that an array is strictly increasing with no NaN. Callers elsewhere need both to reproduce Python behaviour exactly. The module-wide tolerance constant kEps is no longer wanted and should go away.

The header today offers np_clip, which is np.minimum(np.maximum(v, lo), hi) and propagates NaN from all three arguments. Python's built-in min and max behave differently. Each keeps its first argument unless the second compares smaller or greater. So max(v, lo) with a NaN v keeps NaN, and min(hi, NaN) then keeps hi. A NaN lo is never chosen, because NaN never compares greater. A NaN hi always survives, because it is the first argument. I'll declare py_clamp(v, lo, hi) with exactly those rules rather than bend np_clip, since the two semantics must stay distinct. Next to it I'll add strictly_increasing(a, n): true when each element is less than the next and none is NaN.

I'm also dropping kEps, the epsilon-times-1000 tolerance, and its test line, because it is going unused. Any remaining user still needs a look. Tests should cover py_clamp below, inside and above the range, plus the three NaN positions: NaN v gives hi, NaN lo passes v through, NaN hi gives NaN.